The test harness that drives the real app through xdotool can click, but it has no way to drag with the mouse. We want tests to be able to press, move gradually and release, so that dragging the mascot or a window across the screen and monitors can be checked end to end.

The helper class already wraps xdotool: it has a click with repeat count and delay, and clickIn for clicking inside a window's client area. Nothing presses and holds the button while the pointer moves. A drag done in a single jump would likely be read by the app as a click or a teleport rather than a drag. So I plan to build one xdotool argument list. It moves to the start point, sends mousedown on button 1, then takes eight intermediate mousemove steps at equal fractions of (to - from), each after a short sleep, and ends with a slightly longer sleep and mouseup.

Using xdotool's sleep keeps the whole gesture in one process call. That avoids Qt-side waiting between calls, and it means the boolean result of that one xdotool call is what comes back. The last step lands exactly on `to`. QPoint's division by 8 rounds only the intermediate points to the nearest pixel. Tests should check that a dragged window ends near the target, including across the monitor boundary.